The header comment on the write queue says a new alert's deliveries are always a prompt job. That is misleading. They are prompt only while some of their frames wait for them. The comment should say when a job is prompt and why, so readers do not misjudge commit timing.

Today the comment describes a prompt job as one that frames wait for, and it gives a new alert's deliveries as the example. That reads as if every new alert's deliveries end the spacing wait for their group. They only do so while some of the alert's frames wait on them, for instance an urgent alert going out over another. Frames written at once wait for no commit, so those records can gather with the rest of a burst. I am correcting the comment, not the behaviour. The prompt rule exists so that no workstation waits out the commit spacing for its alert, and I want to state that purpose outright. I keep the rest of the paragraph as it is: group spacing, completions posted in submission order once the group has committed, and reads going through the same queue.

The only change in this file is the comment. The test helper work that goes with it elsewhere (an API helper on the server process, a per-alert recipient lookup) probably supports a test. That test should check that an urgent alert over another gets its frames promptly, while plain deliveries still gather into groups.